The Preferences dialog offers only Male or Female as the home screen, and it gives no sign that the three body-fat standards it lists are rescinded for Army use since 7 July 2026. Users should be able to start on the Waist-to-Height page. The dialog should also tell them that the standard now in force lives on that page.

The preferences dialog template has a home-screen radio group with Male BFC and Female BFC, below three standard radios. The OK button sits at y 126 in a dialog 145 units tall. The program is gaining a Waist-to-Height page, and the preferences constructor will read the new home-page setting and connect a third choice. So the template needs a radio with id kIdcHomeWaistToHeight. I place it directly under Female BFC, at y 62 and 100 wide so the longer label fits. It is still above the Height Unit box at y 81.

The rescinded note is a static text with id kIdcRescindedNote. It goes below OK at y 146, two lines high and nearly the full width. That means the dialog height grows to 168. Putting the note inside the standard group instead would crowd the existing radios. The text cites the date and Army Directive 2026-13, matching the standards table. A test should check that the new radio and the note exist and that the note's bottom edge stays within the dialog height.